When converting with folder structure kept, the check that stops the summary file from overwriting a converted book's output gets the output location wrong. It ignores the kept subfolder, so a clash can slip through and the summary can silently replace a converted book. The check should use the real output path.

SummaryPathProblem walks the list of books and compares OutputIdentityKey of each book's OutputPathFor(book, options) against the summary file's key. That path leaves out any kept subfolder. When the user asks to keep folders, a book's output actually lands under a subfolder derived from its root. So the check misses a summary path that sits inside such a subfolder. It can also flag a top-level path that no book will really write to. The fix is to compute each book's output the same way conversion does: pass KeptSubFolder(book, root, options) into OutputPathFor. The roots go in as a list that runs alongside the books.

I take the roots as a QStringList indexed in step with books and use roots.value(i). The caller then passes an empty list when keepFolders is off. value() returns an empty string for every book, which should give no subfolder. I still need to confirm KeptSubFolder treats an empty root that way. ConvertWithoutWindow must pass named.roots only when request.choices.keepFolders is set. A test should put the summary path inside a kept subfolder and expect the error. It should also check that a flat-layout clash is still caught.